Choosing 软件更新 from the start window's 系统 menu closes and deletes the window while the menu is still handling the click. That can crash or misbehave when control returns to the menu. The window should stay alive until the menu has finished, then close and start the updater as before. Separately, Qt's own dialogs (file pickers, Cancel buttons) should show Chinese text, in line with the rest of the program. The start window tests should also reach these commands the way a user does, through the menu, rather than by calling the window's slots directly.

Today `StartWindow::launchUpdater` calls `close()`, then `QApplication::processEvents()`, then starts the `qorvel3.8` updater from the program folder with `QProcess::startDetached`. The tests call `launchUpdater()` and `onStartExitMenu()` directly. Because of that they never run the real path, where a `QAction` in the 菜单_系统 menu emits `triggered` and our slot runs inside the menu's own handling. On that path the window is probably deleted on close. Calling `processEvents` then lets the deletion happen while the menu and action code are still on the stack above us, which is a use-after-free waiting to happen.

The fix is to defer the work. `launchUpdater` will schedule a zero-delay `QTimer::singleShot` with the window as context. The lambda closes the window and starts the updater only once control is back in the event loop. The `processEvents` call goes away, and so does the `QApplication` include. Using `this` as the context object means the pending call is dropped if the window is destroyed some other way first. I prefer this to keeping `processEvents` and hoping the order works out, and to calling `deleteLater` by hand. Leaving `close()` as the only exit keeps the existing close handling in one place.

In the tests, a local `choose` helper finds the menu and action by object name and drives them with `mainwindowtest::chooseFromMenu` from `MainWindowTestSupport.h`, so they click as a user would. The exit test uses the menu for both the 取消 and the 确定 answers. The updater test connects to the 软件更新 action's `triggered` and records that the window still exists and is visible at that moment. It then waits with `QTRY_VERIFY` for the window to be gone and for the updater's marker file to be written. The quiet-updater test keeps checking that no dialog is shown.

For translations, I add a test that `editor::loadQtTranslations()` from `ProgramEntry.h` succeeds. It also checks that `QPlatformTheme` "Cancel" comes back as 取消 and `QFileDialog` "Open" as 打开. This pins down that the Qt catalogues really load, not just that the call returns.